fudemaru-sheet still falls short in a few ways. An output path that is a folder, sits in a missing folder, or is too long should be refused in the program's own Japanese wording, with no English system message and nothing written. Teachers want a class set: `kanji36 --grade N` should print a whole grade, optionally narrowed to some characters, and several character arguments should work, with repeats counted once. The sheet should look the same whatever the settings file says. Run outside a data folder, `two` should use the characters the user registered in their own folder.

These are all things a user sees only by running the tool, so I want them pinned down as end-to-end tests that run fudemaru-sheet in a temporary folder. Each test checks the exit status and the PDF it writes or does not write, and most also check the text the tool prints. The sheet-painting tests elsewhere check pixels. What is missing here is the level a teacher works at: arguments in, a PDF or a message out.

For output paths I take one case each. There is an existing folder with and without a trailing slash, a missing folder with a trailing slash, a file inside a missing folder, and a file name made of many multibyte characters. The first three should all be reported as a folder, the fourth as a missing folder, and the long one as too long. Each exits with status 1. My reading is that the tool probably passes the system's error text through today, so every case also asserts that "directory" does not appear in the output. Each also checks that the file count of the work folder is unchanged and that the existing out folder stays empty. A refusal must leave nothing behind.

For class sets I copy 山's stroke file under the name of every grade-3 kanji, which I get from gradeKanji(3). That lets a full grade actually load. The comment says the grade has 200 kanji at three a page, which gives /Count 67. "山山 山" must collapse to one character and one page, and four characters give two pages. A grade narrowed by characters from that grade is allowed. A character from another grade, 愛, is refused with status 1 and its name in brackets. Argument mistakes get status 2 and a message naming what was wrong: a grade of 7, --grade on kanji1 (where the message should point to kanji36), and --grade with no number. When a case fails I assert that no out.pdf exists, so a half-written file would be caught.

The settings test follows from the painting side. loadSheetCharacter no longer takes a SettingsRecord and draws with a fixed paper pen, so the pen width in 設定.dat must not reach the printed sheet. I write the settings file with thickness 0, 150 and 300 and compare the three PDFs byte for byte. The only expected difference is /CreationDate, so a small helper cuts each line carrying it before comparing. I also require the PDF to be larger than a trivial size, so that three empty files cannot pass as equal.

For `two` I build a home under a temporary folder. It holds share/fudemaru with a copy of DATA and both chosen-character files, stored through storeChosenChar with kFirstChosenFile and kSecondChosenFile, so the test uses the same format the program does. I run the tool from an unrelated folder with XDG_DATA_HOME pointing at that share. It should succeed and write two.pdf. Run in the data folder itself, the chosen characters belong to that folder, and none are registered there yet. It must exit with status 1 and mention 登録, which shows the user's folder is not consulted there.

Elsewhere this needs includes for charts.h and chosen_chars.h. runSheet has to accept an environment prefix, and a filesIn counter is needed; both may have to be added to the test support. That helper still needs a look.